Every time the main window becomes active, the client's default cost types per category and the company's "costs from time recording" switch should be reloaded. Right now the activation only carries a comment saying this will happen later, so values edited elsewhere or after a client switch stay stale until restart.

Today TF_LumoMain::FormActivate updates the splash state and the clock panel, clears m_firstActivation, and otherwise only holds a placeholder comment about refreshing the cost data. The window deliberately knows no data module, so it cannot call LoadRubrikDefaultKostart or GetKostenAusZeiterfass itself. Instead of pulling the data layer into the window, I let the program install a callback. A std::function setter, setActivationWork, takes a bool that is true only on the first activation, so the tour dates can later hook in there. FormActivate becomes public so a test can drive it. In main, right after the client-switch hooks, I install a lambda that returns when there is no data module. It loads the default cost types only if TabKostart is open and the time-recording switch only if TabFirmen is open. During a client switch those tables are closed, and the next activation after the switch catches up.

The test should check that activation with no work installed does nothing and does not crash. With work installed, three activations should deliver true, false, false, and service mode should still hide Panel4.